The tick-count dialog (CGridScale) builds its own up/down arrow buttons beside each count box. The helper lives privately in the dialog's source file, so the stepping behaviour cannot be reached or checked from outside. Nothing currently shows that each pair steps only its own count, stops at 1 and 100, and carries the right accessible names. I want the dialog to use the shared up-down control from the controls library. The visible behaviour should stay the same, and a test should cover it.

Today makeUpDown in the dialog's anonymous namespace creates a small widget holding two QToolButtons with up and down arrows. The buttons auto-repeat, take no focus, and get their accessible names from the string table via text(kIncrease) and text(kDecrease). A lambda reads the edit with num::toInt, adds the delta, clamps the result to 1 to 100 with std::clamp, and writes it back with num::sprintf. This works, but it is a one-off that no other code or test can reach. The header's forward declaration of QToolButton is probably only there because of it.

I'll swap the helper for the reusable UpDownButtons in controls/UpDownButtons.h. Its constructor takes the edit, the minimum and maximum, the two accessible names, and the parent. makeGroup then builds one directly: new UpDownButtons(edit, 1, 100, text(kIncrease), text(kDecrease), group). Passing the bounds and names as arguments keeps the dialog-specific values here and the mechanics in the shared control. Keeping the arrow widget private would not give tests a typed thing to find, and findChildren plus upButton()/downButton() accessors do. Once the helper is gone, the includes for NumberText, QToolButton and algorithm can go, along with the header's QToolButton forward declaration. I still need to confirm the shared control clamps the same way, auto-repeats, and refuses focus.

The test should start with X at 100 and Y at 1. It should find exactly two spinners. Pressing up on X must leave "100" and pressing down on Y must leave "1", so each bound holds. Then one step down on X and two steps up on Y should give 99 and 3 after OK, which shows each pair touches only its own edit. The test should also check the increase button's accessible name.